The audio helper gives no way to learn which build is running. It cannot be asked for its version or for usage text, and its "starting" event does not report a version. A parent application and anyone debugging need to know the exact build, ideally without touching the audio server. The integration tests against the real capture should confirm this.

In this integration test file, the default-output capture test checks that the "starting" event carries the engine and the helper's pid. Once startup also emits a "version" field, this real end-to-end run should confirm it too, so I add an assertion against TALVORIN_HELPER_VERSION. That value is probably a compile definition from the build, which ties the check to the single build number instead of a copied literal. The unit tests already compare against kHelperVersion, and the new --version and --help handling is covered there without an audio server, so I keep it out of these slower tests.

I also touch the process-selection test. Building the pid list with `"," + std::to_string(...)` sets off a false -Wrestrict warning from g++ 12 when it optimises. If warnings are errors, that probably breaks the build. Appending the comma and the number separately builds the same string and avoids the warning. A short comment will keep anyone from folding it back.